In the data grid, the totals footer ends up below the table's horizontal scroll bar, so the bar sits between the rows and their totals. The footer should sit directly under the rows, with the sideways bar below it. The bar should end where the rows end, clear of the vertical bar.

Today the DataGrid's vertical layout holds the search panel, the view and then the footer. The view keeps its own horizontal scroll bar inside its frame, so the bar always lands between the last row and the FooterBar. A QTableView cannot place its scroll bar outside itself. So I turn the table's bar off with ScrollBarAlwaysOff and give the grid its own QScrollBar in a row under the footer. The table's bar still does the scrolling: the two bars pass their values to each other. On every rangeChanged of the table's bars, and on the view's Resize and Show, syncScrollBar copies range, pageStep, singleStep and value to the new bar. It hides the bar when the range is empty.

A corner widget beside the bar takes the vertical bar's width plus the view's frameWidth, so the bar's right end meets the rows. When no vertical bar is shown, the corner is hidden and has zero width. The header exposes the bar through horizontalScrollBar() and declares the two new members and the slot.

A test should check several things. The footer's top is one pixel below the view's bottom, and the bar's top is one pixel below the footer. The bar's left edge matches the view's, and its right edge meets the vertical bar. Values follow both ways. With a wide window the bar disappears and the footer ends the grid.